Building pages is slow on large runs. For every source placed on every page, the builder searches that source's text for the replace target from scratch. I want that search to be quicker. The warnings for sources missing the target must stay exactly as they are now.

Today ReadPickFields copies txtReplaceTarget.Text() into PickFields as a plain string. The fields are read once for the whole loop. AppendSrcPage then calls strRaw.find(fields.ReplaceTarget) for every source it appends, and warns with kWarnMissingTargetBefore, the path and kWarnMissingTargetAfter when the result is npos. Each call starts a fresh plain search, so nothing about the target is prepared ahead of time. I will make ReplaceTarget a WordSearch built once from the text box and ask it to Find within strRaw. The check stays the same: npos still means "missing". Wrapping the target this way keeps the one-time setup next to the other fields read once. Changing the search at each call site would not.

The header needs text_replace.h included and the member type changed. Any other code that treats ReplaceTarget as a string probably needs a look, most likely the replacement step. Edge cases: an empty target never gives npos with std::string::find, so Find has to agree and raise no warning. A target at the very start or end of the text, and one longer than the text, must also behave as before. A test should check that Find gives the same found or not-found answer as std::string::find in these cases, and over many calls with the same prepared search.